Result sheets (the obstetric sheet, fetal anomalies and the other sheets opened through results::showResultSheet) ask "Abandon current entry?" every time they close, even when nothing has been typed. Opening a request, or reopening a saved result to look at it, and then closing still brings up the question. Printing, which closes the sheet itself, brings it up too. That is needless friction, and it trains users to answer Yes without reading. The question should appear only when there is unsaved entry to lose. A sheet that is closed as it was loaded or reloaded, or that is closed by its own print, should close silently.

Today the sheets ask the abandon question on every close, whatever their state. The tests show this: almost every one that opens a sheet queues dlg.answer(vb::vbYes) just to get past the prompt. That holds even when the modal callback only reads the boxes, as in the reload tests, the rich-text round trip, the focus hints, the previous-results button and the request-number property tests. The comment "Abandon current entry?" next to the print-and-reopen case names the prompt. The print path also closes the sheet, and it still goes through the same question.

The cause is probably that the close guard does not know whether the entry differs from what was loaded. I want the sheet to treat the state right after loading a request or reloading a saved result as clean. It should ask only once the user has changed something. A close that the sheet starts itself, after printing, should skip the question entirely. The code also suggests a simpler route: keep asking and just default the answer. I'd rather not, because the prompt should mean something when it appears, and a user who has actually typed must still be asked. The edge cases are loading itself, since filling the boxes and the rich text must not count as an edit, and the reload after save.

The tests should pin this down. Each of them stops queuing a Yes, and several instead assert that dlg.messages() is empty after the sheet closes. The outside-physician request still returns false from showResultSheet. The reopened saved result also returns false, now with no question asked. The fetal-anomalies print and the parameterised print-and-reopen case should assert that printing closes without asking. The other result-sheet test files need the same treatment, because a leftover queued answer could hide a prompt that should not appear or leave an unused answer behind. The save-and-print test already expects no question, so it stays as it is.